When a mapping is merged into another, for example through a YAML merge key, the merged scalars lose the text they were written with. Today "yes" comes back as "True", "0x1F" as "31", "1.50" as "1.5", and "~" as an empty string. The merged values should keep their original text, while still reading as the same boolean, integer, float or null, so that rewritten files keep what the user wrote.

Right now TYAMLMapping::MergeMapping builds a new node for each scalar, type by type. For a null it creates an empty text. For a boolean it writes "True" or "False" from AsBoolean. For an integer it uses std::to_string of AsInteger, and for a float FloatToYAMLText of AsFloat. Only strings keep GetRawValue. So the text that reaches the merged mapping is a canonical rendering, not what was written. That spoils any output meant to follow the source, such as the merge-key cases the round-trip tests now cover. Collections and timestamps are shared through the default branch, and that should stay as it is.

The simplest fix is to fold the null, boolean, integer, float and string cases into one branch. That branch creates a copy with source->GetValueType(), source->GetRawValue() and source->GetTag(). The type is kept, so AsBoolean and AsInteger still read the value from the original text. I need to update mergeMapping in the collections test. It should check the raw texts "yes", "0x1F", "1.50" and "~". It should also check that y is still true, h is still 31 with tag !!int, and n is still null. The parent of the copy must still be the merged mapping.